Optimizing a mesh with vertex-cache reordering mishandles two-sided faces. When a face and its reverse (the same three corners, wound the other way) are in the same attribute run, the face remap that Optimize reports can point an output triangle at the wrong source face. Each output face's remap entry should name the input face with the same corners in the same winding. Attribute runs should stay where they were, and each subset should keep its triangles.

Today, for D3DXMESHOPT_VERTEXCACHE or STRIPREORDER, SystemMesh::Optimize splits the faces into runs of equal attribute and hands each run to meshopt_optimizeVertexCache. It then maps every output triangle back to an input triangle by looking up its corners in a hash map. The key comes from sorting the three indices, so {0,1,2} and {2,1,0} get the same key. With a two-sided quad, the remap for an output face can land on its mirror image. Vertices and triangles survive, but the winding that the remap implies is wrong. The fix is a key that keeps orientation: rotate the triple so it starts at its smallest index and keep the cyclic order. A triangle and its rotations still match, since the optimizer may rotate corners, but a reversed triangle no longer does.

While I'm here, each run also goes to the optimizer with the full vertexCount. That makes many small runs cost as much as that many full-mesh passes. I want to renumber each run's vertices into a compact local range with a localOf/globalOf table, optimize on that range, and map the result back. I reset only the entries this run touched, so the cost stays proportional to the run.

The test needs a strip with three subsets, plus an extra face that repeats a face of quad 1 with reversed winding, tagged attribute 2. It should check three things: attributes come back unchanged per position, the triangles in each subset are the same, and every face's positions match the remapped source face under a canonical form that respects winding.